Every form that shows a read-only browse table, such as TFormConsultas's visit grid, builds and configures its QTableView by hand: no editing, single selection, whole-row selection, hidden vertical header. That setup is copied from form to form and has already drifted. The grids should be set up one consistent way, so that no form forgets part of the behaviour.

In TFormConsultas::createControls the "GridVisitas" table is built inline. It sets NoEditTriggers, SingleSelection and SelectRows, then hides the vertical header. The same five or six lines appear in TFormProcurar, TFormCEP, TFormPRM, TFormProcProfSaude and createClinicalGrid. TFormMedic and TFormUsr have their own local variants. TFormMedic's grid does not select rows, and TFormUsr's createGrid also stretches the last section. I'll route all of them through a single Layouting::browseGrid(name, parent) in the layout kit. It takes an optional flag to turn row selection off, which TFormMedic needs. I could have kept a local helper per file, but that is just what TFormUsr and TFormMedic already do, and it is how the grids drifted apart.

For this form the settings stay the same. The grid keeps its object name and its parent. setStretchLastSection stays at the call site because not every caller wants it, and bindView to VisitGridModel is unchanged. A test should check that the returned grid has the given object name, is not editable, uses single selection with rows (or items when the flag is off) and has its vertical header hidden.